When the last sale is repeated (repeteultimavenda), each item still in the catalogue gets a minimum price taken from the product's vlminimo column whenever that value is above zero. When a product is typed into a sale, the catalogue price is the minimum instead. The two paths should agree, so a repeated item's minimum should be the catalogue price, the same as for a typed product.

Today repeteultimavenda joins cupom1 to produtos and selects p.venda AS preco and p.vlminimo, among other columns. For each item that still exists in the catalogue, it sets "minimo" to vlminimo when that is greater than zero, and otherwise to preco. A repeated item can therefore carry a lower floor than the same product typed in by hand. That is the mismatch. The fix is to set "minimo" to preco. Once nothing reads vlminimo, it should also come out of the SELECT, so the query does not fetch a column nobody uses. I'll leave a short comment saying the catalogue price is the minimum, as for a typed product, so the rule is not quietly brought back.

Items whose product is no longer in the catalogue (cadastrado is null) skip this block and get no minimo from it, as before. Cost, stock, price, shelf and box are handled the same way as now. A test should repeat a sale whose product has vlminimo set below venda and check that minimo equals the catalogue price. It should also check the vlminimo-zero case, which already yields preco, and confirm that a deleted product still gets no catalogue fields.